Widget tests that need to click something each write their own small press-and-release helper; the box tests, for example, keep a private one that always clicks three pixels inside the widget's corner. Clicking should be shared test support that works on any root a test owns, aims at the widget's centre unless told otherwise, and does what the layer does: hit-test, press, release. The event recorder also copies fields and offers a clear operation that the tests appear not to use. Trimming both keeps the test support short, so tests can stay brief and readable.

Today the shared test header gives tests fonts measured without a window and a Recorder that copies every event into a HeardEvent. It has no way to click. So a test that needs one writes its own, like the box tests' file-local click(Container&, Widget*), which hit-tests and then sends leftButton down and up at widget->x + 3, widget->y + 3. That helper only takes a Container and always aims near the corner. Any other test that needs a click has to copy it again.

I'll put a template click into the header. It takes a Root by reference so it works with a Container, a box, or any other root that has hitTest and leftButton. It takes the widget as a const pointer, because it only reads the geometry. It also takes optional dx and dy offsets. A negative offset means half the widget's width or height, so by default the click lands in the middle. Offsets of zero or more are added to widget->x and widget->y, and the box tests can keep their corner clicks by passing 3, 3. The steps follow what the layer does: hitTest at the point first, then press, then release, all with modifier 0. I add the Container include so that a test including only this header can pass a Container. The template would not need the include to compile.

One assumption I rely on is that widget->x and widget->y are already in the root's coordinates. That holds for a widget inside a box's client area, which is how the box tests use them, but a test with a deeper tree probably needs to check this. Note also that passing a single offset like (dx, -1) aims at that x and the vertical centre. This mixed form is legitimate and I mean it to be.

While in the header, I'll slim the Recorder. HeardEvent keeps the publisher, type, payload, text, the text offsets, the range values, count/selected/first for lists, and pressed for buttons. It drops kind, rows, hover and checked, and the Recorder loses clear(). Before removing them I still need to search the tests for any reader of those fields or of clear(). I expect none, but this is the step that could break a build. The switch on event.kind() becomes an if/else chain over KindText, KindRange, KindList and KindButton that fills only what is kept. Other kinds still record the publisher, type and payload, just as the old default branch did. The box test file then drops its private click and calls the shared one with offsets 3, 3. It also checks that no event arrives on the press alone, only on the release.

The tests that pin this down are the box tests themselves. Each answer button is pressed and must produce no event until it is released. The release must produce exactly one event with the answer's payload. A second click after the answer must add nothing. The release checks only pass if the shared helper hit-tests before pressing and sends the press and the release at the same point.